The pass-bounds test checks on real orbits that the search's elevation trends and sunlit spans hold at every second, but it does not yet cover the bound on how an object's depth in the Earth's shadow rises or falls. The batch search is about to read samples by such a shadow-depth trend. If that bound claimed a monotone trend that breaks within its span, shadow entries and exits would move by seconds and so would the AOS and LOS they gate. The test should prove the shadow-depth trend, in both directions, on the same catalogue sample.

The test walks every seventh element set of the catalogue through twelve instants. At each one it checks the proven elevation trends second by second, counting them in trends and longTrends, and then the sunlit spans. Nothing covers the new shadow-depth bound. That class takes position, velocity, the Sun vector and the orbit bounds, and its Monotone(direction, t) probably reports whether the depth provably moves in that direction for t seconds either way. A bound that is too generous would shift eclipse edges with no test noticing, so the test has to set it against the actual depth that IsEclipsed reports.

For each direction I search for the longest span the bound will vouch for. I start at 1000 seconds and shrink by 0.7 down to 2, which is finer than the halving the search uses to pick spans, and take the first t that Monotone accepts. If none passes I skip it. Otherwise I step second by second to both sides of t0 with PlaceAt and ComputeSunVector, and compare each depth with the previous one, starting from the depth at t0. The expected sign depends on both direction and side: forward in time along a rising trend the depth must grow, and backward it must shrink. So the check is greater than the previous depth when direction times side is positive, and less otherwise. I use strict comparisons because a "monotone" claim that yields a flat step at one-second resolution would still leave the edge time ambiguous. If PlaceAt fails, that side stops, as it does in the other checks.

I place this block before the sunlight check, because that check does a continue when the object is eclipsed. The shadow trend matters in and out of shadow, so it must run either way. I reuse trend.Orbit() for the orbit bounds, so BoundOrbit is not called again. I compute the Sun vector at t0 once and share it.

To keep the test from passing because the bound never fires, I count shadowTrends and require more than 1000 of them, alongside the existing floors. The header comment should now mention the shadow depth too.